The load and protocol-writing calls (LoadSourceArchive, LoadRegfiles, WriteProtocol, WriteRegfileProtocol) report their outcome as bare integers. Some tests compare them with magic numbers such as 0, 10, 13 and 15. Others use a lower-case `status` namespace of named codes. Nothing stops a caller from mixing these outcomes up with any other integer. I want these calls to return one distinct, typed result that callers and tests name the same way everywhere, for example `Status::kDone` or `Status::kWrongProtocolEnding`. Then a wrong comparison fails to compile instead of passing quietly, and every test reads the same.

Right now the PSR-9000 protocol tests check every result against `status::kDone`, `status::kWrongProtocolEnding`, `status::kProtocolNotCreated`, `status::kNothingToWrite` and `status::kRegfileListEmpty`. The lower-case `status` looks like a namespace of named constants. The other protocol suites, for CVP-2/PSR-2000, Tyros and PSR-740/8000, compare the same calls with raw literals. They use 0 for done, 13 for a refused ending, 10 for a protocol file that could not be created and 15 for an empty regfile list. So the codes have names in one place and are bare numbers in another. Because the return type is probably a plain int, the compiler accepts both, along with any other integer someone types.

The need is to make the outcome its own type. I am moving the codes under a type named `Status` and using it as the return of the archive and protocol calls. Keeping the namespace of int constants is the alternative the current code suggests. It would rename nothing, but it would keep int comparisons legal, so the literal 13 in the Tyros test would still compile and still drift from its name. A scoped type closes that off. It also makes the meaning of each check readable without a lookup table.

In this file the work is mechanical. Every `status::` becomes `Status::` and nothing else changes. That covers the fixture's `LoadSourceArchive(Folder(), "SET")`, the "MANY" archive load, and each `WriteProtocol` and `WriteRegfileProtocol` check. It also covers the `LoadRegfiles` call in the flash-name test. The assertions on file contents, page breaks, escaped titles and file existence stay as they are. The refusal test keeps its exact sequence. A ".doc" ending is refused and no file is left behind. A path into a missing folder reports that the protocol was not created and leaves an "Error create protocol file" message. An empty destination has nothing to write. A source with no regfiles loaded reports an empty regfile list.

The other suites need the same edit: each literal is replaced by the matching name. The Tyros test is the one to watch, because there the mapping from number to name has to be right. 13 goes to `kWrongProtocolEnding`, 10 to `kProtocolNotCreated` and 15 to `kRegfileListEmpty`. Its comment "refused, so never done" stays true, as long as the refused value is a distinct enumerator rather than something that could compare equal to done. Beyond the tests, any production caller that stores these results in an int or compares them with numbers will probably stop compiling. I still need to check those callers and each implementation's return statements.

There are a few edge cases. If `Status` is a scoped enum, gtest has to print it when an assertion fails. Without a printer it may fall back to a byte dump, so a small printer or stream operator is probably worth adding for readable failures. I also need to confirm that the numeric values stay the same wherever they cross a boundary, such as UI messages or anything that logs them. That way the old meaning of 0, 10, 13 and 15 is kept.

The tests should pin down that each failing path returns its specific named status, not just "not done". They should cover the wrong ending, the missing folder, nothing to write and the empty regfile list. The success paths should keep asserting `Status::kDone` before they inspect the written text or HTML. Once the literals are gone from the suites, none of these checks should depend on what number a status happens to have.